The converter has no bound on how much memory the renderer may use for a document. A heavy page can exhaust the machine, and there is no way to cap it. Users should be able to give a memory limit in megabytes, with a sensible default based on the machine's physical memory and core count when none is given. Separately, reserved output names should stay held for the whole run, so converters running at once never collide.

Today Convert checks the output folder, opens the document and counts its pages. It then takes a plain vector of PageFile from ReserveNames and hands it to PageRun. Nothing limits MuPDF's allocations. I want to set the cap before the document is opened, so that every allocation for that document falls under it. If options.memoryMb is positive I use it, shifted into bytes in 64 bits and clamped with std::min to SIZE_MAX before casting to size_t. That way a large value does not wrap on a 32-bit build. Otherwise I fall back to DefaultMemoryCap, fed from platform::PhysicalMemory and platform::CoreCount, which keeps the default policy in one helper instead of inline arithmetic. Zero or negative values mean "default".

ReserveNames now returns a Reservation: the files plus a held lock file for the document. Convert must keep both together and move the whole thing into PageRun, which owns the hold for the run. The empty-reservation check moves to names.files.empty().

Tests should pin the clamp on huge values, the default path when memoryMb is 0, and that a failed reservation still reports the folder error.